The platform layer reports only overall process memory: size, peak size, RSS and peak RSS. Nothing reports how much memory the process itself privately holds, such as heap, stacks and anonymous mappings, as opposed to mapped program and file pages. Callers need that figure on Linux. It should come from the process's status file, honour a test filesystem root, and report read or parse failures as errors.

Today `parse_process_memory` reads VmSize, VmPeak, VmRSS and VmHWM through a private helper, `kilobyte_field`. That helper scans the status text line by line for "Key:", skips spaces and tabs, parses with `from_chars`, requires the rest to be exactly " kB", and returns an optional in bytes. RSS mixes file-backed pages with private ones. RssAnon counts resident anonymous pages only, so it is the closest Linux match to a process's private usage. Instead of writing a second parser, I'll make the helper public as `status_counter_bytes`. It returns EINVAL with a parse context rather than nullopt, so a missing key and a bad format fail the same way. A thin `private_memory_bytes` then reads /proc/self/status under the given FsRoot and passes on any read error.

I'm replacing `from_chars` with a manual digit loop. It checks for overflow at each step so that the final `kib * 1024` cannot wrap, and it rejects input with no digits. Tests should cover these cases: a valid "RssAnon:\t 1234 kB" line; a missing key; a key that is only a prefix of another key; a missing or wrong unit; no digits; a value that would overflow when multiplied by 1024; and a failed read under a fake root.